Replacing the entire text of the editor, for example on load or on a full reset, is slow for large documents. The UTF-16 unit count kept alongside the Scintilla buffer walks every byte twice: once for the text being deleted and once for the text being inserted. Whole-document replacement should keep an accurate count without that cost, especially for mostly-ASCII text.

Today `countUnits` looks at every byte one at a time. It counts one unit for each byte that is not a continuation byte (`(b & 0xC0) != 0x80`) and two for a lead byte of 0xF0 or above. In `beforeChange`, a `SC_MOD_BEFOREDELETE` subtracts `unitsBetween(position, position + length)`, so deleting everything means counting the old text in full. Inserting the new text then counts it in full too. I want ASCII runs to go eight bytes at a time. I `memcpy` into a `quint64`, which avoids unaligned access, and test it against `0x8080808080808080`. If no high bit is set, all eight bytes are single units. Once a word has a high bit, I fall back to the byte loop for up to 64 bytes, then try words again. That keeps mixed text from bouncing between the two paths on every byte. I accumulate in a `long` and narrow at the end. This needs `<cstring>` and `<algorithm>` included if they are not already. For deletion, if `position` is 0 and `length` equals `SCI_GETLENGTH`, the count just becomes 0 and no walk is needed.

Tests should cover these cases:
- ASCII inputs of lengths that are and are not multiples of 8.
- Multi-byte and four-byte characters placed at word boundaries and inside 64-byte tails.
- An empty document.
- Replacing all text, which must yield the same count as counting from scratch.